When the original is moved to the Trash during a commit, another program's save can land at the same moment, and the commit cannot tell whether the Trash now holds the version it proved unchanged. Such a save should go back to its path and the commit should end as sourceChanged, not be lost in the Trash.

Today the journal's Commit handle records the target, the record, the trashed path, an observer and the previous commit. It keeps nothing about what the Trash move actually took. A check made after the move would have to stat the trashed path again. Between the rename and that stat, another program can act in the Trash or on the path, so a re-read by path is a weaker proof than a read through the trash folder's descriptor taken right after the rename. I want the Commit to hold an optional platform::fs::FileStatus and expose it as movedStatus(), so the file replacer can read identity, size and modification date from it and compare them with the stamp taken before the last ensureUnchanged.

The status stays empty when this thread saw no such move, or when the disposer does not report it. Packages, which are not regular files, are probably read by path as well. So callers must fall back to captureFileStamp. Filling movedStatus_ belongs in the Trash-move path that knows the descriptor, and that code still needs a look. Tests should cover three things: a swapped-in file at the moment of the move is detected and returned, a regular file uses the descriptor status, and an empty status falls back cleanly.